Converting from the command line cannot limit the pages converted or cap how many Ghostscript workers share a document. A PDF password is honoured only for the conversion run itself. Split conversions should convert only the chosen first and last pages and accept an upper bound on workers. The password should also reach the page count, and progress should count only the pages asked for.

Today SplitConversion learns the page count from gs::cheapPageCount or from a separate Ghostscript count run. It sizes the work from that whole count: workersFor calls splitWorkers on *pageCount_, start splits splitRanges(*pageCount_, workers), and the progress starts with pageCount_. The count run builds its arguments with pdfPageCountArguments on the path alone, so no password is passed there. Conversion holds the password as password_ and adds only that switch before the input file, the last argument. Page choices would therefore be ignored by the split and the progress. I'll bring the pages and the password together as InputChoices. Conversion puts the switches into its argument list, and SplitConversion gets the choices plus a setMostWorkers cap through setters.

A free function, selectedPages, clamps the range. The start is at least 1, and the end is the chosen last page capped to the count, or the count when no last page is chosen. That range's size feeds splitWorkers, splitRanges and the progress. The range can be empty or inverted when the first page lies past the last, so the progress uses max(0, size). The same start logic was written twice, in start and in countPages, so it moves into one showProgress helper. The cap is applied after the machine-derived or set worker count, and zero means no bound. Tests should pin down selectedPages at its edges (defaults, last page past the end, first page after last) and check that the cap is respected. I still need to check how split workers number their ranges relative to -dFirstPage.